Preset folder reads each start their own "Preset list" thread, and saves and deletes start a separate "Preset file" thread. When the framework shuts down, a pending read is abandoned for good, even if a box asks for that folder again afterwards. If no thread can be started, a box just sees an empty list with no explanation. The work for one folder should be serialized, a later request should still get its listing after a shut-down, and the user should be warned when a read could not start at all.

Right now PresetFolderReads runs each read on an UnwaitedThreads thread "Preset list". The stop check ORs a separate shutDown flag into stopped. A read that saw the shut-down never re-reads, because the retry branch demands that shutDown is false. PluginPresetBox keeps its own FileWork queue on a "Preset file" thread. I want the reads to go through the folder's PresetFolderWorker, looked up by the folder the path leads to. The box should take that same worker for its saves and deletes, so its FileWork class goes away. I can fold the shut-down into the worker's stop: dropping shutDown leaves a single stopped flag, and a stopped read that still has requests simply reads again on its thread. I'll move the completion bookkeeping into finish(), because the path where queuing fails needs it too.

That failure path sets notStarted and finishes with an empty listing. Request::couldNotStart() exposes this under the registry lock, and the box uses it to show a warning. In the tests, StuckShare should wait on the worker's thread name rather than waitForAll, and the thread counts should use PresetFolderWorker::threadName. A test should also pin down the no-thread case, probably by lowering the process limit through setrlimit. Finally, the header comment has to describe the worker and the shut-down behaviour.